The device check dialog has a connection mark and a status line, and they can disagree. When the tool is pulled out within about a second of being plugged in, the model name is kept over the burst of device events, and the mark can still claim a connection while the status line says the tool is gone. The same can happen when another program holds the port and the tool is then pulled out. The mark should always agree with the status line.

The neighbouring test shows that a burst of device-change events keeps the detected model while the port is held elsewhere, so a quick replug or a busy port does not wipe what we know. The mark probably follows that kept model, or some "last seen" state, rather than the state that decides the status line. That works while the tool is present. But when the tool really disappears during the burst, the status line moves to text 0x3A and the mark does not. I don't want to drop the burst handling, because losing the model on every flicker is what it exists to prevent. I also don't want to patch each exit path on its own. The cleaner fix is to derive the mark from the same connected/not-connected decision that picks the status text, so every way to "not connected" updates both together. I still need to check where OnDeviceChange and OnInitDialog set each one.

The test should walk both paths with the simulator. First, connect (status 0x3E, mark on), stop the simulator, call OnDeviceChange, and expect 0x3A with the mark off. Second, restart and reconnect, then open the link from another descriptor, and expect the mark to stay on while the port is held. Then stop the simulator, close the other descriptor, call OnDeviceChange, and expect 0x3A with the mark off. A message box answerer is needed because the tool has no packages.